The encoding detection code carries its own private check for where well-formed UTF-8 ends, separate from the shared UTF-8 text utilities that already decide whether text is well-formed. Two definitions of the same rule can drift apart. A file could then be detected as UTF-8 while the text utilities reject it, or the reverse. I want one definition of "well-formed UTF-8 prefix" that both encoding detection and the text utilities use. It should keep the fast path for long ASCII runs, and detection results should not change.

Right now the encoding file has its own `WellFormedUtf8Prefix`. It skips ASCII eight bytes at a time by masking a 64-bit word. It checks each lead byte against the RFC 3629 ranges: C2–DF, E0–EF with narrowed second-byte bounds for E0 and ED, and F0–F4 with narrowed bounds for F0 and F4. It returns the position of the first bad or truncated sequence, or the size. `IsUtf8` and `DetectFileTextForm` both depend on that return value. Meanwhile the text utilities have an `IsWellFormed` that walks the text with `CharLengthAt`. So two pieces of code each encode what a valid sequence is.

My plan is to move the prefix function into the shared UTF-8 text module as `WellFormedPrefix`. It will keep the word-at-a-time ASCII skip, using the existing `kHighBits` constant, and it will decide validity through `CharLengthAt`: a length of 1 on a byte at or above 0x80 means a bad or cut sequence, and the function returns that position. `IsWellFormed` then becomes the all-ASCII shortcut or a check that the prefix covers the whole text, and the encoding file just calls the shared function. I prefer this over keeping the private version and having `IsWellFormed` call into the encoding code, because the text module is the natural owner of the rule and already holds `CharLengthAt`.

The risk is in whether `CharLengthAt` matches the old rules exactly. It has to return 1 for overlong leads (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0–BF), anything past U+10FFFF (F4 followed by 90 or above, and F5–FF), and stray continuation bytes. It also has to return 1 for a sequence cut by the end of the text. That last case matters most. `IsUtf8` with `complete` false tolerates a trailing partial sequence, and `DetectFileTextForm` uses `chunk.size() - good >= 4` to tell a real error from a sequence split across reads. Both need the returned position to be the lead byte of the cut sequence. I need to read `CharLengthAt` to confirm all of this.

Alongside the move, the header gets a declaration for `WellFormedPrefix`, and the text module needs `<cstring>` for `memcpy`. The encoding file needs the UTF-8 text header and the right namespace so the unqualified call resolves, and its now-unused includes should be checked. Tests should pin down the boundary bytes listed above, a lead byte cut at the end, ASCII runs longer than eight bytes that end with a multibyte character, and `IsWellFormed` agreeing with the prefix result.